The vh-to-png command writes each 5-bit channel as c × 8. That means full intensity comes out as 248 and never as 255. The exported PNG therefore looks slightly darker than the picture does in the program. The exports should show the colours the program shows, with 31 becoming 255. The reverse direction, png-to-vh, must stay consistent with that export. A PNG written by vh-to-png must come back unchanged when it is converted with png-to-vh. The usage text for both commands should say what they now do.

Today run_vh_to_png_command takes the red, green and blue 5-bit fields from each RGB555 pixel and shifts each left by 3. The top level, 31, becomes 248, and the low three bits are always zero. run_png_to_vh_command goes the other way with round_channel5 on each 8-bit channel. Its usage text says the channels are "rounded to 5 bits". The export and the program's display disagree because the program widens a channel to the full 8-bit range and this tool does not. The result is a PNG with a slightly dim, clipped top end.

I want one shared pair of conversions, a widening and a narrowing, kept in a render header that both this tool and the renderer can use. That way the exported levels are exactly the ones shown on screen. I could simply change the shift to replicate the high bits inline, (c << 3) | (c >> 2). But the whole point is to match what the program shows, so the tool should call the same code rather than copy the formula. On the import side, round_channel5 was probably tuned for c × 8 spacing. Once the export levels move, rounding against the old spacing could send some widened values back to the wrong 5-bit level. So the narrowing has to pick the nearest of the 32 widened levels. That makes narrow(widen(c)) == c for every c in 0..31.

Edge cases: 0 must stay 0 and 31 must become 255. Arbitrary 8-bit inputs between two levels need a defined tie rule. Values near 255 must map to 31 and never overflow to 32, because that would spill into the neighbouring field once it is shifted by 5 or left unshifted. The shifts and ORs go into a uint16_t cast, so the narrowing must return values no higher than 31. Alpha stays ignored on import and stays 255 on export.

Elsewhere, I need to check whether round_channel5 is still used. If not, it can go, and any renderer code that widens channels should move onto the shared helper. The usage strings need rewording to describe the full-range widening and the nearest-level rounding. Tests should pin down three things. First, widen gives 0→0 and 31→255 and is monotonic. Second, narrow(widen(c)) == c for all 32 levels. Third, every 8-bit input narrows to a level within half a step. An end-to-end check that vh-to-png followed by png-to-vh reproduces the original pixels would also be worth having.